The terminal helpers (whether stderr is a terminal, and switching the console to UTF-8) sit inside the batch command's own code. The estimate command and any later command need the same behaviour. They should be shared by all commands rather than belong to batch, without changing what zqsim-batch does.

Today the zqsim-batch entry point includes "batch/terminal.h" and calls zq::batch::UseUtf8Console before installing the SIGINT handler. It then sets context.showProgress from zq::batch::StderrIsTerminal. These two functions have nothing batch-specific about them: one checks whether standard error is a terminal, the other sets the console's character set. Other commands such as zqsim-estimate are also moving onto shared command-line code under a common cli area, with shared BadArgument, Quote and exit statuses. So the terminal helpers belong there too, in zq::cli, with a header comment about "a command" rather than "the command".

The move only renames. The Windows and POSIX branches stay as they are. In this entry point I change the include to "cli/terminal.h" and qualify both calls with zq::cli. CommandContext and RunCommand stay in zq::batch. Build files probably need the source relisted under the shared library. That still needs a look, as does whether anything else still includes the old header. No new test is needed beyond the build and the existing command tests passing.